The TCP and RTU transports each carry their own copy of the logic that reports a request and its reply to the frame observer. That logic says the observer sees both frames or neither. Two copies can drift apart, and one could end up showing a request with no reply. I want this rule kept in one place that both transports share, and the observer must see exactly what it sees today.

Today each transport takes `sentAt` before sending. If no observer was set it just awaits the reply. Otherwise it reports the request stamped `sentAt`, awaits the reply, then reports the reply with the result. TCP takes the reply bytes from a `TcpReplySeen` and passes a pointer to it only when observed. RTU reads `m_rx` after the wait. The only real difference is where the reply bytes come from. So I'll write a header template in the link-state header that takes `observed`, `sentAt`, the request bytes, an await callable, and a callable that returns a pointer-and-length pair for the reply.

I choose callables over a virtual base class or a reply buffer passed in. Lambdas let TCP keep passing `nullptr` when unobserved and let RTU read `m_rx` after the wait without copying. `replySeen` has to run after `await`, because the bytes only exist then. The header needs `ORNI415DLL.h` for the frame-direction constants and `<utility>` for the pair. A test should check that an unobserved exchange reports nothing, and that an observed one reports the request with `sentAt` and then the reply bytes with the await result.